There is a Settings switch for AI task ranking, but turning it off does nothing to the AI Sort button in the notch header. The button can still be pressed. When ranking is off, the button should be disabled, and its tooltip should explain why, so users aren't left guessing why AI Sort won't run.

Right now AISortButton decides whether it can be pressed from its Inputs struct. That struct holds the configuration, isSorting, hasCompletedOnboarding and an optional accent colour. The button is enabled only when no sort is running and onboarding is complete. Nothing it receives reflects the Settings switch, so it looks live even while the view model will refuse the sort. I plan to add aiTaskRankingEnabled to Inputs, defaulting to true, so callers that don't set it keep today's behaviour. setInputs will then fold the flag into setEnabled. It will also set the tooltip to TaskSortingError::rankingTurnedOffMessage(), which keeps the text identical to the status message the view model reports, and clear the tooltip when ranking is on.

The flag has to travel down from the panel's inputs through LeadingNotchSlot's Inputs to the button. The header comment should say that disabled-with-reason is a state distinct from sorting. A test should check three things. First, the button is disabled and shows that exact tooltip while the switch is off. Second, the tooltip goes back to empty once the switch is turned on again. Third, the sorting and onboarding conditions still disable the button on their own.